The EULUMDAT reader pops up an error box whenever a file is recognised but cannot be read. That ties parsing to the user interface: batch conversion, automated tests and any caller without a window get a dialog, or nothing useful, instead of a message they can act on. The reader should report its problems to whoever called it and leave the display to that caller. Problems it can work around, such as a lamp power line it cannot read, should be kept apart from real failures. The other format readers should behave the same way.

Today ReadLDT hands every complaint straight to ShowError. The local Fail helper shows the text and returns ReadFailed(), and the header checks use it: the symmetry indicator outside 0 to 4, the C-plane count, the C-step and gamma step ranges, the gamma count, the luminaire dimensions, the flux, LOR and factor lines, the lamp sets, the angle lists and the intensity values. One case is different. When the lamp power line does not parse, the reader calls ShowError, sets SetWatt to 1 and keeps going, so the user sees an error box for a file that then loads. When CreateTable fails, the code returns ReadFailed() and relies on the array having shown "out of memory !" itself.

The real problem is where the message goes, not what it says. The messages are useful, but a parser that opens dialogs cannot run headless or under test, and the caller cannot gather, filter or reword them. So I am passing a Diagnostics object into ReadLDT and having Fail take it, write the text with diag.error, and still return ReadFailed(). The message texts stay as they are. Fail takes the string by value and moves it, since every caller passes a temporary.

I considered keeping ShowError and adding a flag to switch it off. I prefer an explicit sink, because the reader stays testable without any global state, and the same shape already fits the sibling readers. The LUM, LUM32 and LTLI readers get the same change: their Damaged and Fail helpers take the diagnostics, and their entry points take it as an extra parameter. Callers of ReadLDT and the other readers, probably a dispatcher that tries each format in turn, must pass the sink through and decide how to present what collects in it. That code still needs a look.

Two cases need care. The lamp power fallback becomes diag.warning, not error, because the read goes on and can succeed. Treating it as an error would make a caller count a good load as a failure. The out-of-memory path now reports "out of memory !" through the sink, as the LUM32 reader does too. I still need to check whether CreateTable itself shows a box. If it does, that box should be removed, or the user sees the message twice. The NotMine() returns must stay silent: not recognising a file is not an error, and another reader may claim it.

Once ShowError is gone from these readers, the msgbox include is no longer needed and can be dropped. That also confirms the parser no longer depends on the frame's UI.

Tests should feed the reader small malformed LDT files and check the results:
- A symmetry indicator of 5 gives ReadFailed and exactly one error whose text names the indicator.
- Gamma angles that do not ascend give the "the angles do not ascend" error.
- A file with an unreadable lamp power line still reads, with SetWatt equal to 1, one warning and no errors.
- A file that is not EULUMDAT at all returns NotMine and leaves the sink empty.
- None of these cases brings up a dialog.